The fuzz harness for index maintenance checks only one thing: an index the checker found sound, changed with no error reported, must still be sound afterwards. It never checks what a failed append leaves behind. If d4append is refused because a damaged index node was found, the data file must not gain a record anyway. Today a half-done append that reports an error but still bumps the record count goes unnoticed. The harness should catch that, so that rejected appends are known to leave the table unchanged.

Right now Append calls d4append_start, blanks the buffer, fills it from a row, and hands the d4append result straight to steps->Run, which records whether any step failed. The caller throws away whether that particular append succeeded. The only assertion after the run is the soundness one, and it applies only when nothing failed. So when the index is damaged and an append is rejected, nothing checks that the record was really left out.

I want Append to return whether d4append returned 0, while still passing the code to steps->Run so the failure bookkeeping stays the same. The loop in LLVMFuzzerTestOneInput then sums the successes. At the end I compare d4reccount against fuzz::kIndexTableRecords plus that sum, and abort on a mismatch. I count per call rather than using steps.failed(), because that flag only says some step failed. It cannot tell me how many records should exist. I leave the d4append_start result out of the count on purpose. If it fails, d4append probably fails as well and returns nonzero, so that row is counted as not added. That assumption still needs checking against the library.

The Change calls only rewrite existing records, so they should not affect the count. This check holds whether or not the index was sound before, which is why it sits outside the sound_before condition. I also extend the header comment to state the new invariant. The fuzzer itself is the test: any input where a refused append still grows the table will now abort.